The GL view decides at compile time whether it runs in a web page. On that basis it chooses the EGL display, the context version and whether it draws on the screen or reads each frame back. So the on-screen path, with its window surface, ES 2 context and no readback, only ever runs in the browser, and desktop tests cannot reach it. The view should follow whatever the platform says about where GL draws, with the same behaviour as today on both the desktop and the web, so that both paths can be exercised and checked on the desktop.

Today the view keeps three decisions under `#ifdef __EMSCRIPTEN__`. `defaultDisplay()` asks for Mesa's surfaceless platform display through `eglGetPlatformDisplayEXT` and falls back to `eglGetDisplay(EGL_DEFAULT_DISPLAY)`, except in a web page, where it goes straight to the default display. `kContextAttributes` is null on the desktop and requests client version 2 on the web. `kDrawsOnScreen` is a `constexpr` bool that picks a window surface over a pbuffer in `createDrawingSurface`. It also skips `prepareReadback()` and `copyFrameToScreenSurface()`. Because all of this is fixed by the preprocessor, a desktop test binary compiles only the pbuffer branch. The window-surface and no-readback logic is never run outside a browser.

The question of where GL draws belongs to the platform, not to the view. So I'll have the view ask for it at run time through a small descriptor from the platform layer. It carries whether GL draws on the screen and which context client version to request, with zero meaning no attribute list. The platform side can still be chosen per build, but the view's code becomes a single path with ordinary `if`s. A test can then hand it either answer. I considered keeping the `#ifdef`s and adding a test-only override. That would leave two sources of truth, and the `if constexpr` in `createDrawingSurface` would still discard the branch at compile time.

Within the view, `defaultDisplay` and `createDrawingSurface` take the target as a parameter. `setUpEgl` builds `{EGL_CONTEXT_CLIENT_VERSION, version, EGL_NONE}` only when the version is positive and otherwise passes null, so the desktop context stays as it was. `setUpEgl` is static, so it cannot store anything on the instance. It calls `platform::glTarget()` itself, and `setUpDrawingSurface` calls it again and records `mDrawsOnScreen`. `endScene` needs that member later to decide whether to copy a frame. The member defaults to false, so a view whose set-up never reached the drawing surface behaves like the off-screen case. Since `mFrameCurrent` still guards the copy, nothing would be read anyway.

There is one detail in the surfaceless call. The display argument of `eglGetPlatformDisplayEXT` is a `void*`, and `EGL_DEFAULT_DISPLAY` is not a pointer in every header set. Once this code is no longer hidden from some builds, that argument could fail to convert, so I'll pass `nullptr`. That is the same default native display. The display choice also now keys on the target: on-screen GL takes the plain default display, and off-screen GL tries surfaceless first, as before.

Other files need to follow. The header gains `mDrawsOnScreen`, and its comment on `setUpDrawingSurface` should stop saying "in a web page". The EGL test double needs `eglCreateWindowSurface`, recording its arguments and attributes and honouring `createSurfaceFails` like the pbuffer version. The platform layer needs the descriptor and its per-build answers: desktop off screen with no version, web on screen with version 2. How tests select which answer they get still needs a look at the platform test hooks.

Tests should pin down both paths. Off screen, the surfaceless display is requested, the context is created with no attributes, a pbuffer of the screen size is made, and `endScene` copies the frame. On screen, the plain default display is used, the context attributes carry client version 2, a window surface is created with no pbuffer, and neither readback preparation nor the per-frame copy happens. A failed window-surface creation should print the failure and let set-up go on.